Destroying an expression that uses a user-defined operator can read operand objects that are already gone. The operator's body shares its parameter operands with the owning expression, which destroys them first. Tearing down such an expression should never touch operands that are already freed.

Today DeleteBody calls ReleaseChildObject on the body and then deletes it. The body's top-level operand slots can hold the very same pointers as this operator's own m_ppOperands, because those are bound in as parameters. The owning expression destroys the operators that produced those operands before it gets to this one. So by the time the body is released, some of its slots may point at freed memory. If its destruction reads them, that is a use of freed objects.

The fix I have in mind works only at the body's top level. Before the release, I scan its operand slots, up to m_lOperandCount. Any slot whose address equals one of the first m_lOperandsAssigned entries of m_ppOperands gets set to null. The comparison uses addresses only, so nothing already freed is dereferenced. I also guard against a null m_ppOperands on the body.

Parameters nested deeper inside the body are not handled here. I still need to check how BuildBody places parameters, and whether ReleaseChildObject and the destructors tolerate null slots.

A test should build an expression whose user-defined operator's body takes its parameters straight from the operator's operands. It should destroy that expression under a memory checker and confirm there is no invalid read.